Some source files don't match the project's formatting style. Short one-line function bodies in the stream code and wrapped call arguments in the TCP socket code don't follow the configured layout. That makes formatter checks fail and adds noise to future diffs. Bring these files into conformance without changing behavior.

In CTCPSocket::Connect, the WSAConnect call is wrapped so that only two of its trailing nullptr arguments fit on the first line and two carry over. The formatter's column limit allows one more argument before the break. The stream read/write helpers such as gCStream::ReadU32 and WriteU32 are written as single-line bodies, and the style wants them expanded onto separate lines with braces on their own lines. I'll just re-wrap to the formatter's output rather than hand-tuning line breaks, since anything else would be reverted on the next format run.

This is purely whitespace. The argument order, the SOCKET_ERROR comparison, the WSAEWOULDBLOCK handling and the stream helpers' return values all stay the same. No new tests are needed. The existing build and a clean formatter check are what confirm it, and other files in the same area probably need the same pass.